When a paper check runs, the page gets the first sample, the second sample and the derived voltage, but nothing keeps them for diagnostics afterwards. The same is true of the readings taken during an adjustment run. These values should be recorded as they happen and stay readable later, matching exactly what the page was given. That way a support or diagnostics view can show what the sensor actually reported.

Today RunCheck computes `first`, `second`, and the derived voltage, then passes each one straight to the sink and discards it. The adjustment worker only calls `postUpdate` when a step has a reading, so the per-pass sensitivity, intensity, raw value and volts are lost. I want a small store in sensor/AdjustCurve.h for both kinds of data. For the check, I call NoteSensorSample just before each sink call, with origins kCheckFirst, kCheckSecond and kCheckDerived. The first and derived samples carry the sensor values from the params, `checkFirst` and `checkDerived`. The second sample is always Paper. Recording at the point where the sink receives the value means the stored volts are the same floats the page got. For adjustment, NoteCurveRunStart records the target, and each reading becomes a CurvePoint with a pass counter. The loop needs that counter now, so it becomes a counted for-loop. Success ends the curve before the page hears of it. The thread wrappers close the curve with LatestAdjustRun().end, so every other outcome also ends the run. That wrapper call probably needs to tolerate being called after a success has already closed the curve.

The end-to-end test should run a reflective paper check and then read SensorSamples. The last three entries should have the three check origins in order. The first should be Mark, and the derived should be Paper. Their volts should equal checkSink.values[0] and values[3] exactly, so the test proves the stored values are the sink's values, not ones recomputed later.